Two JACK audio tests each carry their own copy of the code that sets JACK environment variables and puts the old values back afterwards. The duplication should go, with one shared helper in the test support header, so that any fix to the restore logic lands in one place.

Right now `JackEnvironment` in one test file, and a fixture in another, each keep a `Saved` struct, a vector of them, and a save function that records the old value from `std::getenv` along with whether it was set. Each then calls `setenv`. On teardown or destruction they loop over the saved entries and either `setenv` the old value or `unsetenv` it. The fixture's copy is `saveEnvironment`, which restores inside its teardown. I want one non-copyable class in `TestSupport` with a `set` method and a destructor that restores. `JackEnvironment` can derive from it, and the fixture can hold it as a member.

The restore should walk the saved entries in reverse. If the same variable is set twice, the first saved value is then the one applied last, and the true original comes back. The old loops walked forward, which would leave the intermediate value in place. Copying has to be deleted, because a copy would restore twice.

One ordering point matters. The fixture currently restores the variables after killing jackd. Once the class is a member, it restores at member destruction, after teardown. That still looks fine, but I should check that nothing read during teardown depends on the variables.

A test should pin down three things: that an unset variable ends up unset again, that a set variable ends up with its old value, and that setting the same name twice still restores the original.